Block characters carry their own "activated for this sub-step" flag, which duplicates the per-frame flag the stage already keeps. The two can drift apart, so a block might run or skip its frame wrongly. Block characters should use the one existing flag, and a test should cover their sub-step.

cChara has an m_bActivated member, described in its header comment as taking part in this sub-step (the stage's activation: active and TryActivate). The copy constructor and operator= copy it along with m_bActivatedOnce and m_bLatch2. cScStage::RunBlockCharas skips a block unless m_bActivated is set. The same meaning seems to be held in m_bFrameFlag, so there are two flags for one state. I plan to remove m_bActivated from the class, from both copy paths, and from RunBlockCharas. The loop will test m_bFrameFlag instead, with a comment saying it means activated for this sub-step. Keeping the extra field and syncing it by hand would only invite drift. Anything else that sets or reads m_bActivated probably still needs a look, because it must now go through m_bFrameFlag.

The test should place three blocks. One has m_bFrameFlag set and inertia: it moves by its inertia, and the inertia decays by 1. One has no flag: it stays put. One has the flag and zero hp: it dies during its frame, leaves the list at once, and its score is counted in g_Play.m_nScore. RunBlockCharas should return 0. A KillChara overload that takes a reference is a small convenience for callers that hold a cChara&.